The accordion tests do not check what they claim to check. The style-sheet test sets its own one-line sheet on the widget. So it would still pass if the shipped built-in style sheet lost the rule that turns animation off. Nothing tests the expand and collapse animations themselves either: their property, duration, easing, start and end heights, and whether the item's height limit is lifted after a collapse. I want tests that use the real built-in sheet the application applies, and that fix the animation parameters in place, so regressions in either show up.

Today styleSheetTurnsAnimationOff builds an Accordion, turns animate on, and sets "Accordion { qproperty-animate: false; }" on the widget itself. The comment says why: the window is not registered, so the built-in sheet never comes into force. That proves only that Qt honours qproperty-animate. It says nothing about the sheet we ship. For the real test I create a QMainWindow, size it to 900 by 600, and hand it to StyleManager::instance()->setMainWindow. The header says this applies the style at once. I then assert that qApp->styleSheet() contains "qproperty-animate: false" before polishing the accordion.

That sets an application-wide sheet, and it probably lasts for the rest of the process, since the instance is never destroyed. It would leak into later tests. QtTest runs slots in declaration order, so I put this test last and leave a comment saying why. The new constructor that takes a styles directory could have given an isolated manager. But the built-in sheet is what I need to exercise, and going through the process instance matches what the program does.

For the parameters, I add an item to an accordion and take expandAnimation() and collapseAnimation(). I hold them in unique_ptr, on the assumption that the caller owns them. I cast each to QPropertyAnimation and pin down:
- the expand animation's property name is "maximumHeight";
- the duration is 200;
- the easing is OutQuad;
- expand starts at collapsedHeight();
- collapse ends at collapsedHeight();
- after building the expand animation, the item's maximumHeight already equals collapsedHeight().

Last, unsetMaximumHeight() must restore 16777215, Qt's QWIDGETSIZE_MAX. These asserts depend on how the accordion behaves now, so I should check them against its code before relying on them. The test needs stylesheet and QMainWindow includes, plus QPropertyAnimation and memory.